The frame-rate overlay shows only a number. It does not say how frames reach the screen: through MIT-SHM, through plain XPutImage, or some other way. When someone asks why the fire runs slowly on a given display, they cannot tell which path is in use. The overlay should show the rate together with the way it is presented. The line must still fit its buffer and clip cleanly at the frame's edges.

Today the overlay test calls DrawFrameRate with a number: 40.0. Nothing in the overlay names the way the frames are shown. Screens now carry a presenter chosen from several candidates, and SaverScreen exposes Way(), so the overlay can say which presenter won. I will split the work in two. One step turns the rate and the way into text. The other draws any text, so the drawing function takes a string rather than a double. That keeps the rasterising generic and lets the formatting be tested apart from pixels.

The formatting has to round to one decimal, so 39.96 becomes "40.0 fps, MIT-SHM". It also has to truncate safely when the buffer is short, always ending with a terminator. With a 12-byte buffer and 1234.5, the text should stop at "1234.5 fps,". The existing edge-clipping test switches to the string form and should still leave a block starting at (4, 4) untouched. A new test pins down the rounding and the truncation.